The scan driver reaches straight into the carver layer to look up what to do with each candidate kind. This ties the scan code to every concrete carver. Headers such as frontend and scan state also sit under the application folder even though the core pieces use them. The scan layer should depend only on a table it is given, so the carver dispatch can live beside the carvers. Tests and front ends should be able to supply their own table.

Today ScanDriver::Recover calls the free function DispatchFor directly in both of its passes. The first pass handles carve and directory-claim rows, and the second handles the JPEG second pass. Because of those calls, the scan driver includes the dispatch header, and that header names every carver. So scan depends on carvers, when carvers already depend on scan (carver_frame). I want to move the dispatch mapping next to the carvers. What stays in scan is just the row description plus a function-pointer type. A virtual interface or std::function would also work, but a plain pointer costs nothing and fits a single static table. The driver will store it and call it in the two places DispatchFor used to be called.

The constructor gains a required argument, with no default, because a default would bring the carver dependency back. So every construction site has to pass &DispatchFor: the CLI, the Qt window, the driver tests and the carver harness. While I am doing this, frontend.h and scan_state.h move from app to core, and byte_order also moves to core. Their includes need updating throughout. Tests should check that recovery gives the same results when the real table is handed in. That covers both passes, and the allocation-count test changes only to pass &DispatchFor.